Pause-driven tests rebuild the same "do something at the Nth pause of the running command" logic in more than one place. This file has its own PauseScript, and other tests hand-roll counters in raw pause hooks. I want one shared helper, so these tests read the same and cannot drift apart in how they count pauses.

In this file, PauseScript keeps a map from pause index to step and counts from 0. vInstall resets the counter and registers a vClockSetPauseHook callback that looks up and runs the step for the current index. Elsewhere, tests write their own small structs with a pre-incremented counter and fire when it equals 20 or 100. That is one-based counting next to this file's zero-based map, which is easy to get wrong. I am moving PauseScript as-is into tests/support/pause_script.h and including it here. That also lets me drop the <functional> and <map> includes, since nothing else here probably uses them; I should confirm that.

The hand-rolled hooks in the other test file become PauseScript steps. Because indexes start at 0, the old count of 20 becomes steps[19] and 100 becomes steps[99], so each click or close still lands on the same pause. Those tests should keep passing unchanged. They are the check that the off-by-one mapping is right. The header needs its own includes for std::map and std::function, plus the clock header that declares vClockSetPauseHook.